The search dialog and the global search window each keep their own copy of how many errors approximate matching allows. The count is 2 in both today, but the copies can drift apart. Both windows should read the allowance from a single shared definition.

Today CSearchDlg::ReadData passes a file-local dialogErrors constant of 2 to SetErrors when m_approximate is selected, and 0 otherwise. CGlobalSearchDlg::ReadData does the same with its own local constant, also 2, carrying a slightly different comment. Nothing ties the two values together, so changing one window's tolerance would quietly leave the other behind.

The natural home for the value is CSearchInfo. It already holds related static constants such as fullItems and termCount, and it is the class that receives the error count through SetErrors. I'll add a static constexpr dialogErrors there, delete both local constants, and refer to CSearchInfo::dialogErrors in each ReadData. I'm not putting a shared constant in a separate header, because that would split search settings across files for no gain. Behaviour should not change. A test can check that selecting approximate matching in either window still sets 2 errors, and that leaving it unselected sets 0.